The tests for the TCP client check too little. For most exchanges they only set a lower bound on how long an exchange takes, so a reply that waits out the receive timeout when it should not, or waits twice, still passes. For long or bounded replies they only look at the last diagnostic line, or roughly count the "recv loop" lines. I want every exchange held to a time window and to an exact, size-consistent sequence of lines. The tests must also still build now that the reply limits and the socket-layer test hooks come from the testing headers.

Today each ReplyCase carries one number, minSeconds. It is 0 for the quick cases and 29.5 for the two that rely on the 30-second receive wait, and the test only does EXPECT_GE against it. A regression where a quick exchange hangs until the timeout, or where a slow one waits the timeout twice, goes unnoticed. I'll replace the number with a span that has both a minimum and a maximum: 0 to 15 seconds for "at once", and 29.5 to 35 for the receive wait. That bound is wide enough for a slow machine but still rules out two full waits. Naming the two spans keeps the table readable.

The checks on the output lines have the same looseness in three places. LongReplyIsAppendedWholeInChunks counts the loop lines and requires at least four. SizeBound only compares the tail against kDone or kRecvFailed. TimeBoundHoldsAgainstTricklingServer compares the tail and checks that the rest divides evenly by kLoop. The chunking depends on how TCP splits the data, so the test can't know the exact count. It does know the limits. Each chunk holds from 1 to 32767 bytes, because the buffer keeps one byte for the terminating zero. So the number of chunks lies between ceil(bytes/32767) and the byte count. I'll put this in one helper. It derives the chunk count from the output length, demands that the output be exactly that many kLoop lines followed by the given last line, and checks the count against both bounds. The exact comparison also catches stray text that integer division would otherwise hide.

The edge cases need care. In SizeBound the client keeps nothing of the chunk that crosses maxBytes and logs no line for it, so the helper has to be given the kept reply size, not the bytes the server sent. With an empty kept reply the upper bound is zero loop lines, which matches. In the trickling case I add a check that the reply is non-empty, so the time bound is shown to cut off a reply that really was arriving rather than one that never started. The ASSERT inside the helper only returns from the helper. That is acceptable, because the caller's own checks are independent.

SendOnAResetConnectionFailsWithoutEndingTheProcess currently waits for the server to be served and then loops on sends. The station server's reset behaviour probably now waits until the request bytes arrive before resetting, and the socket-layer test in another file now sends a byte first as well. So here the client sends the request once, I expect that first send to succeed, and only then wait for the server. The loop afterwards starts from that result instead of a hard-coded true.

TcpReplyLimits and g_tcpReplyLimits are leaving TcpClient.h. The test still lowers them, so it has to include the testing header for the reply limits. The old qivplatform/winsock_testing.h include becomes qivtesting/winsock.h, to match the socket layer's move from its "testing" namespace to the new seams. Any other test that uses g_tcpReplyLimits needs the same include, and the other test file already has it.

To sum up what the tests should pin down: exact line sequences consistent with the reply size, both ends of the timing for every reply case, and a send-before-reset order that doesn't depend on when the server chooses to reset.